The Objara main window has no fixed, recognisable window class name, and it can be maximized even though its layout is fixed-size. I want it to carry the name "Objara Main Form" and to refuse maximizing, so it matches the other forms and external tools can find it.

The TForm1 constructor sets the window flags: title, system menu, minimize and close hints, but no maximize button hint. Then it attaches the qz::Control owner. Nothing gives the top-level window a stable class name. Leaving the maximize hint out of the flags probably does not stop every path to maximizing, such as a double-click on the title or a system-menu command. The Cartivo main form and its filter form get the same treatment, and the help form's name comes from its design, so the Objara form should follow that shared pattern.

I'll include platform/window_class.h. Right after setWindowFlags, I'll call platform::SetWindowClassName(*this, "Objara Main Form") and platform::RefuseMaximize(*this). The order matters, probably because setting flags can recreate the native window and lose the settings. Both calls should come before owner_ is created and before the tray and quit-on-last-window logic. A test should pin down that the class name is reported and that a maximize request leaves the window at its normal state.